Several internal constants still have Spanish names, such as the TCP link-selector value, the Modbus frame header and read-length sizes, and the register-block tables for the BXN9 and KLV6400 readers. The rest of the code and its comments are in English. Give these constants English names so the code reads consistently. Behaviour, values and the public Vexo_* functions must stay exactly as they are.

In the link-switch code, link_lost and switch_link compare the global Puerto with kPuertoTCP. That constant is 99, the link selector's value for the TCP client link. The comparison decides whether the lost-link popup names a COM port and device or shows the TCP-server-disconnected message. It also decides whether the serial or the TCP controls are dimmed. Other files have the same pattern: kCabecera16, kCabecera21, kLongitudLectura and the block tables such as kModulosConectados and kConfigReles. These are private constants, so I can rename them to English without affecting any caller. I am not touching the Vexo_* entry points or parameters such as Puerto, Identidad and Telefono. Those are the exported interface and probably have callers outside this code.

Each rename has to land in its definition and in every use, or the build will break, and also in the example block in the read_blocks comment. The comment example also names the KLV6400 tariff table, so I rename that reference to kTariffs. The tests use the TCP selector value too, so they change with it: the TCP-link test, the closed-port popup test and the BXN9-twin test. The existing tests are enough to pin this down, because the value stays 99 and every TCP and serial path should behave exactly as it does now.